Today the main window can only export the shown list as CSV. It cannot open a recorded session, and after a lost link the user has to press Reconnect by hand. What is wanted has three parts. First, Export can also write JSON lines. Second, a capture can be opened from the File menu, and any open connection is closed first if the user agrees. Third, after a lost link the engine is asked again every 2 s without the user doing anything. This is on by default, can be switched off, and the setting is remembered. The Reconnect button should stop a reconnect that is in progress.

The frame's ExportRows writes the selected tab's rows as CSV into a path. It returns false, and says why, when the file cannot be written or the tab shows no list. Its menu handler forces a .csv suffix. The exportable-list interface is moving from WriteCsv to WriteRows with an EExportFormat. So ExportRows should choose the format from the path: JSON lines when the path ends in .jsonl or .json, CSV otherwise. The menu code then only has to add the suffix of the filter the user chose when the path has none. I keep the format decision in ExportRows rather than passing a flag in, so that a test calling ExportRows with a path gets the same result as the dialog does.

Capture handling could spread across the frame. I keep it in a separate CCaptureControls that holds the document, the prompt and the frame, and expose it through Captures(). The frame itself only gets OpenCapture(path). That call closes a live connection first when the user agrees and returns false when the capture was not opened, including when the user declines. Reconnecting is handled the same way. CAutoReconnect takes a callback that calls Reconnect(). A busy check holds it back while a modal dialog is up or while a connection is already being made, so it never fires over a prompt. OnConnectionLost starts it unless ReconnectsAutomatically() is false. That value lives in the user's settings and defaults to on. ShowReconnecting puts the retry on the status line while it runs.

The Reconnect button now does two jobs. While retries run it stops them and says so; otherwise it reconnects once. Its label probably changes with the state, so I add ReconnectButtonText() for tests. Tests should cover these cases: export to .jsonl and .json yields JSON objects keyed by column titles, and other paths yield CSV. Opening a capture while connected, then declining, returns false and leaves the link up. Retries start after a lost link only when the setting is on. Clicking the button during retries stops them.